When the plug-in cannot get the memory it needs to prepare its models for a new rate or block size, that failure goes unreported. The host should be told that the set-up was refused. The plug-in should then keep playing exactly as it was prepared before, not fall into a half-prepared state.

Today `IPlugBase::Reset` returns nothing, so a binding such as the VST3 `setupProcessing` cannot learn that a plug-in failed to prepare. Inside its guarded call, it only checks the scratch frames and then calls `Reset`. In Kavrotel, `PreparedModels::Load` silently leaves an empty impulse when the resize fails, and `Reset` still calls `UpdateModels`. That restarts chains that may have been only partly built. I will make `Reset` return a bool, with a header comment that says false means the plug-in plays on with what it had prepared before. It will also say that `Reset` may allocate and now covers block size too. I considered a separate query or an exception instead, but either would make every binding guess at the outcome. A return value keeps the contract local to the call.

Every override has to change along with it: both fixture plugs, Kavrotel, and the base class, which returns true. `setupProcessing` must put back the old rate and block size when the scratch check fails or `Reset` returns false. It then returns kOutOfMemory. It must also refuse a zero-frame block up front. Kavrotel must install nothing when `PreparedModels::Build` fails. However, an instance with no prepared models at all should still get its fixed designs.

While I am in the header, I will correct the comment on unconnected channels. It should say they read silence and write to a scratch buffer that no host hears.

Tests should check four things. A refused set-up keeps the old rate and block size, and blocks keep running. A zero-frame setup returns kInvalidArgument. A failed Reset leaves the chains that were playing un-restarted. A fixture that throws from Reset is still handled by the guarded host call.